The "network vswitch standard policy shaping get" command does nothing useful. It accepts no arguments. It reports only a "not implemented" error, and its declared output is a bare boolean. Administrators have no way to see a standard switch's traffic shaping policy from the CLI. The command should take a required virtual switch name (short form -v) and print that switch's shaping policy as one simple record with no header. The record should show whether shaping is enabled, average bandwidth and peak bandwidth in Kbps, and burst size in Kib. An unknown switch should give a clear error.

Right now the command is a stub. The constructor is empty, so there is no description and no output defaults. GetInputSpecInternal returns an empty InputSpec. GetOutputStructure returns an empty MetaStruct named after the class, but GetOutputSpecInternal ignores it and declares a MetaBool. ExecuteInternal ignores its input and always adds kNotImplementedMessage. Nothing reaches the switch at all, and the declared output shape doesn't match anything a user would want.

The fix is to turn this into a real getter, built the same way as the sibling policy getters. The security and failover getters for standard switches and the port group shaping getter are getting the same treatment. Each of them defines a file-local kRecordName and builds the record with RecordTemplate. Each takes the name parameter as a required string, resolves the switch through FindLegacySwitch, and wraps the body in WithStandardErrors. Following that pattern keeps lookup failures and thrown errors consistent across the family. I could write the switch lookup and error reporting inline here, but that would let this command drift from its siblings. The shared helpers are the obvious place for that logic.

The record is named "VirtualSwitchTrafficShapingPolicy". It has a Bool for kShapingEnabledField and Ints for kAverageBandwidthField, kPeakBandwidthField and kBurstSizeField, and those field constants come from the shared header. GetOutputSpecInternal should derive from GetOutputStructure so the declared spec and the real output can't diverge. The constructor sets the description and makes "simple" the default formatter. It suppresses the header with "<NONE>" and lists the field order as "Enabled,Average Bandwidth,Peak Bandwidth,Burst Size". It also attaches units: Kbps to both bandwidth fields and Kib to burst size.

That field list is a string the formatter matches against record field names. So the shared constants have to spell exactly those labels, and I should check that in the shared header. The port group getter uses the same base field constants plus its own override fields, so the names also need to agree with it. FillShapingFields does the copying from GetShapingPolicy(), and since it is shared, the port group command probably uses it as well. I need to confirm it exists with a signature that takes the record and the policy object.

For edge cases, a missing -v should be rejected by the framework because the parameter is marked required. A name that matches no standard switch should make FindLegacySwitch write an error to output and return null, and then I return without setting a root object. Shaping that is disabled should still report the stored bandwidth and burst values, with Enabled false, rather than leaving those fields out. That depends on what FillShapingFields does and is worth checking. Anything the backend throws should be caught by WithStandardErrors. The header also needs a look: the signatures change to RecordPtr, InputSpecPtr, OutputSpecPtr, InputPtr and OutputPtr, so the declarations in VswitchCommands.h have to match, or these aliases must already be what they stand for.

The tests should cover the following:
- The input spec has exactly one required string parameter with short form "v".
- The output spec matches GetOutputStructure: record name, four fields, and their types.
- The default formatter, field list and unit parameters are set as described.
- Against a fake switch with known shaping values, the record reports the enabled flag and the three numbers unchanged.
- An unknown switch name produces an error and no root object.
- The not-implemented message no longer appears.